When the SLAM worker falls behind, every key frame that the handler queues keeps its frame set and input object alive until the worker gets to it. The input pool does not stop at its limit. Once that limit is reached it keeps handing out fresh objects, so memory held by pending key frames can grow without bound for as long as the backlog lasts. I want the number of queued key-frame inputs capped by the pool's capacity. When the cap is reached, further key frames should be dropped and a warning issued, and the caller should not act as if a key frame had been queued.

Right now `SlamHandlerImpl::process` calls `queueInput` whenever the candidate is allowed, tracking is in state 2, image data exists and the pending-results count is at most `slamMaxPendingResults`. It then sets `keyFrameQueued = true` without any further check. `queueInput` takes its input from `context.slamInputPool.allocate()`, and that call never returns empty: past the pool's maximum it warns once and makes unpooled objects. Each of those inputs holds a frame set, and `store.keepFrame` pins the frame number. The pending-results limit bounds results, not inputs waiting in `pendingInputs`. It can also be 0, which disables the check. So nothing caps how much a slow worker makes us hold.

The pool already knows its capacity, so it should make the decision. I'll use the variant that hands out no unpooled objects, `allocateWithinCapacity`, which returns an empty pointer when all 100 pooled objects are in use and warns through the pool's existing one-time warning. `queueInput` becomes a bool that returns false before touching `store` or `pendingInputs` when no input is available. That way a dropped key frame leaves no kept frame and no half-filled entry behind. `process` then sets `keyFrameQueued` from the return value, so everything guarded by `if (keyFrameQueued)` is skipped for a dropped frame. The declaration changes to match and gets a note saying false means the key frame was dropped. A separate counter in the handler would also work, but it would duplicate a limit the pool already enforces.

One edge case: an input becomes reusable only once the worker and the handler both release it, so the cap counts inputs still held anywhere, not just queued ones. That is fine for bounding memory. Tests should pin down three things. A full pool hands out nothing and warns only once. A released object is handed out again. On the handler side, a key frame dropped at capacity must not count as queued and must not keep its frame.